Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some array initialisers have drifted out of column alignment, an include sits out of place and a stray double blank line remains. Running the formatter over the tree produces a large diff, which buries real changes in review and makes any format check fail. The HTML writer tests are among the worst offenders. The code should be brought back to exactly what the formatter emits, with no change in behaviour: every test expectation and every generated page must stay byte-for-byte the same.

In the HTML writer test file, a handful of statements are written on a single line that overshoots the configured column limit. The Count helper passes its lambda to std::count_if on one line. The `after` lambda in EmptyLinesWithoutComments does the same with std::find_if. The range-for over the four-stage parameter names in WhichTypesCarryWhichParameters is one long line. Several EXPECT_EQ calls in LineForms and TextWithLineBreaksStaysOnOneLine put the FindLine lookup and the long expected string side by side. None of this is wrong in behaviour. It just isn't what clang-format would write, so a format check flags the file.

The other files touched alongside show the same drift. The four-stage project-order array and the `kept` set in the StageDocument test have columns that no longer line up. PageBuilder has a double blank line after `using K`, and its StartStageComment case and AddWorldRows push_back are over-long. A test header's Output helper and the WebReplayFolder cases run long. The StageDocument test includes its own header after the others instead of first. The ParamTagMatcher `pieces` array and some PageParameters cases also need rewrapping.

I can see two ways to go. One is to hand-tune each line or loosen the style configuration. The other is to run clang-format with the existing configuration and accept its output exactly. I prefer the second. Loosening the limit would only hide the next drift, and hand-tuning wouldn't stay stable under the next format run. Accepting the tool's output means the check stays meaningful and future diffs stay clean. The price is some layouts I wouldn't have chosen by hand. The `pieces` array becomes one element per line, and the `kept` set gains padding to realign its columns. I'll take that rather than sprinkle clang-format off markers through the tests.

The edge case that matters is string literals. The expected lines in LineForms are built from concatenated literals and std::string(n, '.') runs, such as 58 dots for map0-7, 60 for map0-12, 59 for map2-29-f and 14 for chizu-8. The double space before VALUE in the map0-7 and chizu-8 forms is significant. The formatter should break only between arguments and around operators, never inside a literal. So I need to confirm that each expected string, and the escaped hitokoto1-1 value with its \'0D\'0A sequences, reads identically after wrapping. The same care applies to the `warp` literal in WebReplayFolder and the raw-string PARAM cases: they may only move, never change.

The include reorder in the StageDocument test puts the file's own header first. That is probably what the include-ordering setting asks for, and it also proves the header compiles on its own. I should still make sure nothing in the other headers was silently needed before it. Nothing else needs to change beyond those formatted files. No logic, no names and no test counts change, and the page-size expectation of 167 lines in the line-break test stays as it is.

For verification, no new test is called for, because behaviour is unchanged. What pins this down is running the formatter in check mode over the tree and seeing no further diff. Then the full suite should pass unchanged, especially the HTML writer tests. Their expected strings are the part most at risk from a careless rewrap.